In the mixer test, the volume-recording probe restates every method of the sound player interface as a silent stub returning zero or false, just to capture SetVolume. That boilerplate hides what the test actually checks and has to be edited whenever the interface changes. The probe should stay silent and record volumes without repeating the whole interface.

Right now VolumeProbe derives straight from ISoundPlayer and overrides Open, Close, Play, Replay, Stop, Pause, IsPlay, IsLoopPlay, SetLoopPlay, GetCurrentPos, SetCurrentPos and GetLength with trivial bodies. The only behaviour the fader tests care about is SetVolume storing the value in m_Volume. The project already has a null MIDI output, CNullMIDIOutput, that is meant to be a player that does nothing. If I derive the probe from it and override only SetVolume, the stubs go away, and the probe picks up any future interface additions for free, the same way the media decoders are now getting their shared setup from one common base instead of repeating it.

This depends on CNullMIDIOutput being an ISoundPlayer with SetVolume virtual and overridable. It also depends on its other methods making no sound and having no side effects the mixer tests could see. I still need to check both in its header. The test needs the include for sound/midi/NullMIDIOutput.h. The assertions stay the same: the fader passes the expected volumes to the probe.